The French save-error messages are written as hex-escaped Windows-1252 bytes such as "acc\xE8s refus\xE9" and "\xAB…\xBB". Nobody can read or review them, and a split literal like "entr\xE9" "e/sortie" is easy to get wrong. The wording should be readable accented UTF-8 in the source. The messages returned to callers must keep exactly the same Windows-1252 bytes as today.

Today `FileOperations::errorText` returns Windows-1252 literals written directly as hex escapes. `saveFailureMessage` builds its message piece by piece. It appends the escaped guillemets itself and passes only the path through `cp1252::fromUtf8`. The EIO text had to be split into two literals so that `\xE9` would not absorb the following "e". I want the French wording written in UTF-8 in one private helper, `errorTextUtf8`. `errorText` then becomes a thin wrapper that converts that helper's result. The default case returns `strerror` text. I assume its plain ASCII passes through `fromUtf8` unchanged, though non-ASCII system text would now be converted as well.

`saveFailureMessage` should not convert an already-converted error text a second time. So it will assemble the rest of the message in UTF-8, meaning the guillemets, path, error text and final period, and convert that once. One catch is that `what` is still appended unconverted to the Windows-1252 prefix. Callers probably pass ASCII or Windows-1252 there, which is worth a look. The annotation and bookmark store tests compare against hand-written escaped strings. They should express the expected text in UTF-8 through `cp1252::fromUtf8`, pinning that the bytes are unchanged for ENOSPC, EACCES and the not-own-regular-file case.